When a form submission arrives with no fields at all, the row-building step treats it like a form that simply was not numbered for data saving and sends it down the "save the values in the order sent" fallback. That fallback only makes sense when there are values to save. With nothing sent, the row should keep the same column layout that a numbered form gets, so that data rows stay consistent. A few long statements in the same file also need rewrapping to the project's line width.

In `rowColumns`, I build `columns` first, then scan `fields.all()` and set `anyNumbered` if any field name yields a `fieldNumber`. If one does, I return `columns` as they are. If none does, I fall through to the fallback, which by its comment saves the submitted values in the order sent instead of leaving an empty row. The problem is that an empty submission also has no numbered fields, so `anyNumbered` stays false and it takes the fallback. That path exists for forms that were sent with real but unnumbered fields. With zero fields, its result probably fits the header width less well than the ordinary `columns`.

The smallest fix is to return `columns` early when `fields.all()` is empty, alongside the `anyNumbered` check. I prefer this to adding a special case inside the fallback. The fallback's purpose is clearly about unnumbered values, and an empty form has none, so it should never get there. Forms with numbered fields behave as before, and so do forms with unnumbered fields.

While I'm in this file, I'm rewrapping three statements that run past the line width: the `entry` construction and the `editFileLocked` call in `saveTemplate`, and the `t.discretePage` assignment in `saveDiscrete`. These are layout-only. The marker, the template fill, the top/bottom insert and footer note, and the retry-suffix naming stay as they are.

A test should submit an empty field set and check that the row equals what `rowColumns` builds before the fallback, likely shaped by the `header` argument. Companion tests should confirm that a single unnumbered field still goes through the fallback, and that a numbered form is unchanged.